Today the only way to put a photo into one of the five picture rows is to press the row's search button and pick the file in a dialog, one row at a time. Users who already have the photos open in a file manager want to drag them onto a row instead: its thumbnail or any of its fields. The first photo should fill that row just as a search does. Further photos should fill the next rows that have no file yet. Any file that is no readable picture, or that has no free row left, should be named in a single warning and should change nothing.

Right now a row is filled only through cmdSuchenBild_Click. It records the chosen path in m_zustand.letzteBilddatei and in bildPfade, writes the bare file name after the last separator into the row's datei field, and for row 1 also sets txtAktuellePfad to the folder. It then clears the field again if the path is no file. No widget on the picture page handles dropped files, so dragging files onto it does nothing.

Dropping has to end in the same bookkeeping as a search. So I pull those few lines into dateiEintragen and have both the search and the drop go through it, so the two paths cannot drift apart. fotoAblegen builds one drop on top of it. It loads the thumbnail first with vorschauLaden, so a file that is no picture returns false and leaves the row as it was. After that it marks the row as current, ticks its haken, enters the file, sets txtBild the way the search flow does, and runs hausverkaufUndBezeichnung for row 1. fotosAblegen walks the URL list. The first photo goes into the target row. Each later one goes into naechsteFreieZeile, which means the next row with an empty file name, and that returns 6 once none is left. URLs with no local file count as unreadable. Anything past row 5 lands in a second list, and both lists are joined into one meldungsfenster with the Ausrufezeichen symbol, so several failures give the user a single message.

To catch drops I would rather not subclass every control in the rows. An event filter on BilderBedienung is enough. ablageEinrichten installs it on each part of a row, and on all their children too, because a combo box or line edit has inner widgets that get the event themselves. Each widget carries a dynamic property holding the row number. The filter steps aside when the drag carries no URLs, so dragging text into a field still works as before. Otherwise it accepts DragEnter, DragMove and Drop, and hands the drop to fotosAblegen.

The tricky case is a row that is switched off. Disabled controls do not receive drop events, so the drop reaches the surrounding frame instead. That is why Frame4 and Frame10 accept drops and get the filter too. There zeileUnter uses childAt at the drop position and reads the row property of the control under the mouse. If the point lies between rows it gets 0, and then the filter ignores the event but still consumes it. I still need to check that those two frames really contain all five rows. For a disabled row childAt should probably still find the control, since the lookup is by geometry, not by enabled state.

The header needs the new public fotosAblegen with its contract written out, the protected eventFilter override, and the private helpers, plus the QList, QPoint and QUrl includes. The implementation needs QDir for native separators in the message, and QDropEvent and QMimeData.

For tests, a helper that sends a synthetic DragEnter and then a Drop with file URLs to a widget lets me check several things. Three JPEGs dropped on picFoto1 should fill rows 1 to 3 and raise no message. Unit tests should also cover a non-image file that leaves its row untouched and is named in the warning, overflow beyond row 5, a non-local URL, a drop on a disabled row's frame, and a drop between rows that changes nothing. A screenshot test of the filled page is worth having too.